When a game ends more than once, the hi-score table gets more than one entry for it. This happens when a player plays on after stopping and then stops again, or when a challenge is stopped twice at its end. The table should then hold one entry per game, and that entry should show the latest result. A separate game by the same player should still get its own entry. Duplicate rows distort the rankings.

Right now every EndGame call appears to rank the current header as a fresh entry. A game that is stopped, started again and stopped again therefore lands in the table twice. The game flow does allow this: a challenge stopped early goes on, and the table model can reach the stop path again. So forbidding a second EndGame is not the answer. The better rule is that a repeated end replaces the game's earlier entry. I will match on the player and the start time the manager stamps into Header().StartTime, which StartGame leaves alone when a game resumes. Matching on the name alone is wrong, because two real games by "Bea" must stay two rows. The start time is what tells them apart.

The test should pin down several things. An overall game is saved, played on with two more wins, and ended again. It should still rank first, and the saved file should show one row carrying the combined three wins. A 15-minute challenge ended twice in a row should leave exactly one row in the gt15Min list. A later overall game by the same player, with the clock advanced by a second so its start time differs, should add a second overall row with zero wins. Reloading the score file through TScoreList then checks what was actually written, not only the in-memory state. Nearby code probably needs matching fixes so each hand is counted only once in the totals, however often a game stops.